Storing a device's readings builds every insert statement from scratch with printf, even though all rows for one device share the same beginning up to the reading's key. With many readings this repeats a lot of work. I want rows written with less effort, but with exactly the same results. A row that fits the statement buffer must still be written whole. A longer row must still be refused and logged, and the call must return -1 when that row is the last one. Rows after a refused one must still be written. This must hold wherever a key's doubled quote lands relative to the limit.

Today DataDetail walks the SEC_VALS keys. For each one it quotes the key into m_quoted with QuoteInto, picks the numeric (Val) or text (ValStr) form, and hands a full printf format to SqlExec. The table name, DID, SID and field prefix are formatted again for every row, although they never change within one call. The result of the last row is what DataDetail returns, so a refused final row yields -1.

I plan to format the two possible row beginnings once, one for Val and one for ValStr, into small fixed buffers. Each row is then assembled into m_buffer by appending that beginning, the quoted key, the value and the closing parenthesis, and sent straight to db->Exec. I keep SqlExec as the fallback rather than duplicating its refusal logic. If either the head or the row overflows, the statement goes through SqlExec as before, and SqlExec refuses and logs it. So the over-long behaviour stays with one owner. SqlQuote should use the same appending helper, so the quote-doubling rule lives in one place. The not-a-number trace also moves ahead of assembly, since it still needs the quoted key.

The risky part is the boundary. A statement fits when its length is at most SQL_SIZE - 1, because the terminator needs a byte. A key's single quote becomes two characters, and the overflow check must count the doubled form. If the quote comes last in the key, the doubling can straddle the limit; if it comes first, the overflow happens later among plain characters. The test should build a key of each shape so the finished row is limit - 1, limit, limit + 1 and limit + 2 long. It then checks four things: the exact row is executed once only when it fits, the stored value matches, "refused" appears in the log only when it is too long, and a following key "zz" is written regardless. With "zz" removed, the long row is last, so the return value is 0 when it fits and -1 when it is refused.